The command-line tests for the screen saver have grown long and test the internals rather than the behaviour. The window-number parser has a test of its own, which ties the suite to a helper callers never use directly. The case tables are also spread one entry per line and take more room than they should. I want the argument tests smaller and focused on what the saver does with its command line. How the window number is read should still be covered, but through the request-reading entry point. The checks that matter must stay.

Right now the file has three tests. ArgumentText checks how the program name and the separators after it are skipped. ParseWindowHandle feeds raw text to the number parser: leading digits only, empty or non-digit text gives zero, "0x10" gives zero, 4294967295 is kept, and larger values wrap, with 4294967296 giving 0 and 4294967301 giving 5. ReadSaverRequest covers the mode letter, the window number and the foreground-owner flag for a set of argument strings. The ArgumentText and ReadSaverRequest tables list one entry per line, and the ReadSaverRequest table spells out SaverMode in full every time.

The trouble is that ParseWindowHandle is an internal step of reading a request. Testing it on its own pins its name and signature, which means any rework of how the request is read breaks a test even when behaviour stays the same. What the saver really promises is that "/p 1234" gives a preview of window 1234. I want the number rules to be checked at that level. This fits the wider trimming going on in the neighbouring test files, where overlapping tests are being merged and helper-level checks dropped.

So I'm deleting the separate parser test and moving its telling cases into the ReadSaverRequest table as preview requests. "/p 42abc" shows that only the leading digits count. "/p 4294967301" shows that an overflowing number still wraps to 5, which is what the reader does today. The empty-number case is already covered by "/p" giving 0, and "/c:1234" shows that a number after /c is ignored. I'm not carrying over ":1234", "-5", "0x10" or the exact 32-bit boundary values. Through the request path a colon or dash right after the mode letter goes to the parser, so those cases would need their own request strings. They add little, and I'm keeping the table small on purpose. I'm also updating the comment above the test to say that the window number is read from the leading decimal digits, so the rule is still written down next to the cases.

To make the table compact I'm adding a local alias, M for SaverMode, and putting two cases per row where they fit. I'm keeping the explanatory trailing comments on single entries so they stay attached to the right case: that the number after /c is ignored, and that only blanks, dashes and slashes are skipped, using "\t/s". In ArgumentText I'm moving the empty line case up next to the other short cases in the first row. The comments on the bytes 0x80 and above stay where they are, because they explain the order of those two rows.

A few edge cases need care. "\xE9" and "1234" still have to give SaverMode::None with window 0. The owned-by-foreground flag has to stay true only for the /c forms, including a bare "C". The 42abc case has to sit under /p, because under /c the number is ignored and the case would prove nothing.

Nothing outside this file needs to change for the test, but I should check whether ParseWindowHandle is still referenced anywhere else before thinking about its visibility. That is a separate question, and I'm leaving the declaration alone here. When I'm done, the test should pin the mode for each first significant character, the window number taken from the leading digits including the wrap case, and the foreground flag for configure requests.